When the user moves the mouse over the items of a menu in the Qt port, the owning window gets no WM_MENUSELECT. As a result the status bar never shows the item's prompt. It also never goes back to its idle text when the menu closes. Windows apps depend on this for their command hints. The window should be told which item is highlighted, with the right state flags and parent menu. It should also get the usual close notification when the menu goes away.

Today `Deliver` builds a QMenu from the HMENU and wires `aboutToShow` so the owner gets WM_INITMENUPOPUP, and `trigger` so it gets WM_COMMAND. Nothing is connected to `QMenu::hovered`. Nothing tells the owner when a menu bar popup or a `TrackPopupMenu` menu closes. I plan to hook `hovered` inside `Deliver`. Since `Deliver` runs again each time a submenu is rebuilt, I first disconnect any earlier `hovered` handler so duplicates don't pile up. The handler sends WM_MENUSELECT with the action's data as the id and `MF_HILITE | MF_MOUSESELECT` as the base flags. It adds MF_GRAYED|MF_DISABLED for disabled items, MF_CHECKED for checked ones, and MF_POPUP for submenus. lParam is the HMENU the action came from. Actions without data, such as separators, are skipped. Popups have no command id, so I store the item's position in the submenu action's data, matching how Windows reports popups.

For the close event I send `MAKEWPARAM(0, 0xFFFF)` with a null lParam. `TrackPopupMenu` sends it after `exec` returns. Each menu bar popup sends it from `aboutToHide`, using the frame's hwnd as owner. The menu bar test should check the order and exact wParam/lParam of two hover events followed by a hide. It should cover a plain item and the grayed one, and confirm lParam is the File menu handle.